In a local session, when the caller at the sysop's terminal hangs up or the keyboard input ends (for example, a pipe of keys runs out), the key reader keeps waiting. It only lets go when the idle guard expires, which holds the door, and in single-node mode the game, for minutes. A local caller who is gone should end the call at once, the same way a remote caller's carrier loss does.

Today ReadKey ends the call early only for remote callers. It checks CarrierLost before the wait loop, and inside the loop it checks again, provided no input is waiting. A local session never passes those checks, so when the terminal hangs up or the descriptor of keys reaches its end, the loop keeps spinning until the idle guard gives up. The platform layer now offers KeyboardEnded, which is true when keys come from a descriptor whose end has been seen and nothing is queued. HangupReceived already exists there. I'll join these into a LocalCallerGone helper that applies only when not Remote(). I'll route it to the same EndCall(kCarrierLost, false) path, because to the rest of the door it is the same event: no further key can arrive.

The check before the loop and the one inside it both need a "!InputWaiting()" guard for the local case. Keys that are already buffered or queued should still be delivered before the call ends. KeyboardEnded already excludes queued keys, but a pending local key must win as well. A test should feed keys through a pipe that then closes. It should confirm that every key is read and that the next ReadKey ends the call at once rather than after the idle timeout. A second test should do the same for a hangup signal in a local session.